Today an item list can only compute its sort order one way: case-insensitively, by the upper-cased item text. Callers who need the items ordered by some other key have no way to get a stable order from the list. The list should offer ordering by a caller-chosen key, and the existing sort should keep giving exactly the same results.

Right now TItemList::SortedOrder builds a vector of UpperCase(item.Text) keys, one per item, before sorting. It then fills an index vector 0..n-1 and stable_sorts those indices by comparing the keys with <. That whole routine is hard-wired to string keys made by UpperCase. I want the same routine to work with any key: a template on the list that takes a keyOf callable, computes each key once per item, and stable-sorts the indices. SortedOrder then becomes a call to it with UpperCase. I keep the precomputed key vector rather than calling keyOf inside the comparator, so each key is built once and not once per comparison. The key type comes from what keyOf returns.

The template has to live in the header next to the class. I will note that keys compare with <, which must be a strict weak order. Sort and Permute do not change. The edit transaction probably gains a general reorder path that checks an order before applying it, and SortItems can feed it SortedOrder. Tests should confirm that SortedOrder results are unchanged, including stability for texts that differ only in case. They should also check that a custom key orders the items as expected.